The test that runs several store_writer processes against one bookmark store carries its own child-process plumbing: it spawns the writer, pipes its standard error, reads "added" lines one at a time, kills it and reaps it. Nothing in it has a time limit, so a stuck writer hangs the whole test run. A failure says nothing about what the writer printed. The same spawning code is also repeated across other test files. The test should start and watch writers the way the rest of the suite does, stop at a deadline, and show the writer's output whenever it fails.

Today the file defines a local `Writer` class. Its constructor makes an O_CLOEXEC pipe and sends the writer's stdout to /dev/null and its stderr into the pipe. It then posix_spawns STORE_WRITER_PATH with the suite and folders as arguments and wraps the read end in a FILE*. `nextAdded()` calls getline, checks for the "added " prefix and the trailing newline, and strips both. `wait()` loops on waitpid across EINTR and returns the raw wait status. The destructor SIGKILLs and reaps. None of these reads or waits has a deadline, and the test compares the raw status from `wait()` to 0.

The concurrent test reads writer `a` to EOF before it reads anything from `b`. If `b` fills its stderr pipe while `a` needs something `b` holds, probably the store's lock, the two can stall each other. With no deadline that stall never ends. The killed-writer test also depends on getline hitting EOF after the kill. When a run does fail, it reports only the two sets, not what the writer printed. The other test files already use a shared `testing::Process` from support/Process.h, with deadlines, per-stream line capture and a transcript. Keeping a second hand-rolled spawner here duplicates that code and misses those features.

So I drop `Writer` and use `Process`. A small `startWriter` puts STORE_WRITER_PATH and the suite in front of the folders and returns a `unique_ptr<Process>`. An `added(const Process&)` helper walks `lines(Stream::Err)`, expects each line to start with "added ", and keeps what follows. Because `lines()` already splits the stream, I assume the newline is gone; the old ends-with check has no counterpart, which is worth confirming in the helper. I could keep `Writer` and only add deadlines to its reads. That would still leave one writer's pipe undrained while I read the other, and it keeps the duplication. `Process` drains its streams by itself, so both writers can run freely while I wait on each one in turn.

In the concurrent test I wait for each writer with `waitExit(deadlineIn(120s))` and expect 0, with `transcript()` attached to the message. After both have exited I build the multiset reported by the two writers and compare it with the expected folders and with `listedPaths()`. In the kill test, `before` becomes a `size_t`. I call `waitForLines` on stderr with an always-true predicate, that count and a 60s deadline, and discard the result, since a writer that finishes early just means fewer lines. I keep the random spin of sched_yield calls. Then I send `signal(SIGKILL)`, `ASSERT_TRUE` that `waitExit` returns within 60s, and gather every returned add from the captured stderr.

One thing to check is that `waitExit` has finished reading stderr before it reports the exit. Otherwise lines written just before the kill could be missing from `lines()`, and the "every returned add survives" check would get weaker without anyone noticing. I also need to look at what `waitExit` returns after a SIGKILL. `ASSERT_TRUE` has to mean "ended in time", not "exited with a particular code". The fcntl, spawn, wait, unistd, cerrno, cstdio and cstdlib includes and the `environ` declaration go away. The tests now need std::chrono_literals.

What the tests must still pin down is unchanged. Concurrent writers lose no add: the reported multiset and the listed multiset both equal the union of the two folder sets. A writer killed at a random point leaves every add it reported as listed. What they gain is bounded failure, since a hang becomes a timeout, and a transcript that shows what the writer said.